When the metadata WebSocket upgrade is refused with HTTP 403, the error line in the log reads "403 Refused" instead of the standard reason phrase "403 Forbidden". It should show the real status text, so the log matches what servers actually send.

The live test for NowPlaying walks through three failures: a server close, a TCP drop and a refused upgrade. It checks the exact sequence of log lines. For the refused upgrade it expects "[Metadata] Error: WebSocket connect failed: upgrade refused: 403 Refused, reconnecting in 5s...". "Refused" is not a real HTTP reason phrase for 403. I still need to check where it comes from. Most likely the test's fake server sends that custom text with the 403 and the client passes the status line through unchanged. It could also be the client building the phrase itself. I'll fix it at whichever source it is, so a refused upgrade reports "403 Forbidden".

The expected log then changes in only that one phrase. The "upgrade refused:" prefix, the 5s reconnect delay, and the later "Connected to orvanta_lumirel" and "B — 2" lines stay as they are. The test should keep pinning the full ordered log sequence. That way it confirms the status code and reason phrase appear exactly as given, and that a refused upgrade still leads to a reconnect.